Inline CSV blocks in configuration files are rejected. Any value written as "[CSV ... ]", whether a field value or an element inside a list, fails with the "CSV scope not closed" error, even when the closing ']' is present. The parser should read the CSV rows into the value, and should report a missing ']' only when the block is actually left unclosed.

Right now `unsupportedBlock` refuses every block that starts with "[CSV" by failing with `kCsvNotClosed`. This happens before any content is looked at, so a well-formed block is reported as unclosed. Both `fieldValue` and `element` reach that check, because they only branch off early for "[Sequence". The fix is to treat "[CSV" the way "[Sequence" is treated. I check for it with `eatWord` in both places before `unsupportedBlock` runs, and hand off to a new `csv` routine. The CSV branch then comes out of `unsupportedBlock`, which is left handling only "[Function". The row parsing itself belongs with the format reader, so I call `readCsvContent` on the reader's code and position, passing the node and the file name. That means including its header; I'm not duplicating CSV logic in the grammar.

Before the rows are read, inline whitespace is skipped and an optional "\r" then "\n" are eaten. Rows can then start on the line after "[CSV". If the reader doesn't return `kDone`, I throw `kCsvValueExpected` on the current line. After that I `expect` a ']' and fail with `kCsvNotClosed` if it's missing. The existing error-case test "x = {1, [CSV 1;2]}" is now valid input, so it has to become "x = {1, [CSV 1;2" to keep pinning the unclosed message on line 1. New tests should cover a closed block in both field and list positions, including one whose rows start after a newline.